The integrated flux maps for tabulated limb-darkening profiles lose accuracy in ways that matter. The annulus form clips its annulus at the star's centre and rim. Near the centre or the limb this misweights the sample by roughly 1e-4, so a lens sitting there gives a visibly wrong magnification. Both maps also integrate the whole magnified flux. As a result, a weak or distant lens can come back with a magnification just below 1 through rounding, and the quadrature error scales with the full flux rather than with the lensing signal. I want both maps accurate everywhere on the star and never below 1 for a magnifying lens. Both should also stay fast.

Today ring_map_element and annulus_map_element integrate I(r) 2πr times the magnification piece by piece and divide by the unmagnified flux N. The annulus version samples the Witt & Mao disk magnification at r ± 1e-4, and those radii are clamped to [0, 1] by max and min. Near r = 0 or r = 1 the annulus is therefore no longer centred on r. The difference of disk fluxes then acts as a one-sided window whose weight is off by something like 2r/(r + w). That is an error of order 1e-4 wherever the lens lies near the centre or the limb. This is the real bug. The second problem is subtler. Both maps integrate A·I rather than (A − 1)·I, so a result that should be 1 plus a tiny excess can round below 1. The tanh-sinh target of 1e-15·N also has to fight the full flux instead of the excess.

For the annulus I keep it centred and shrink it instead of clipping it. The half-width becomes min(1e-4, r, 1 − r), so 2πr·M(r) remains a central difference of Φ(R) = R²A(u, Rρ) with unit weight. Shrinking changes where the mean has kinks. Within w of the centre the annulus is [0, 2r], so an edge crosses the lens at r = l/2. Within w of the rim it is [2r − 1, 1], and the crossing is at r = (1 + l)/2. I add those as cuts and as real singular points, but only when they fall inside those zones. Otherwise I set them to −1, which sits outside the star and does no harm to the sort or to the Bernstein distance. The old w − l point goes away.

For the excess, I subtract 1 inside the integrands. For the annulus I subtract it from each disk's magnification before differencing, and then return 1 + excess/N. N itself is exact for linear pieces of I, so the unmagnified part carries no quadrature error. A near-unit magnification also cannot drop below 1 because of the integral's rounding.

Rule selection needs a rethink, because a single fixed set of Gauss-Legendre thresholds no longer fits both forms. The ring form can be integrated to rounding. The annulus form only approximates the ring integral to about 1e-8, so spending effort below that is wasted. The piecewise_rule header gains a PieceRule carrying the three ellipse thresholds, a short-piece width and the tanh-sinh target. exact_piece_rule gives τ = 1e-15 thresholds (75, 8.7, 2.95). For the ring map I pass exact_piece_rule at 1e-14·|N|. For the annulus map I use thresholds of 13.3, 3.65 and 1.91, which correspond to τ = 1e-9. I also add a 1e-3 short-piece width, because the 2e-4 slivers between the annulus kinks are short enough for 16 points even with a kink at an end. The tanh-sinh target there is 1e-12·|N|. The integrate_piece signature changes to take the rule, so every caller needs updating. Any other users of the old constants or the old signature still need a look.

Edge cases to watch. At r = 0 or r = 1 the half-width is zero, a1 equals a2, and the sample is NaN and counts as 0, which is what I want. The ρ = 0 point-source shortcut and the NaN guards stay as they are. A lens with l near 0 or near 1 is where the new kinks fall inside the star, so those are exactly the cases to test.

The tests should compare against independent mpmath 2-D integrals rather than the ring-flux form. Grouping by region should include lenses crossing the limb (|l − 1| ≤ 1e-3, ρ from 1e-4 to 1). Each table and region should be held to one tight bound instead of the old per-range slack that tolerated 1e-6 and 1e-3 errors. Weak-lens cases should show a magnification of at least 1.